When a window is translated, the colour lists inside tables keep their raw keys. The items and the shown text of a colour list (class "ComboColor") inside a ZafTable are text keys such as L_VALIDADOR_19, and right now the user sees those keys instead of the words in the running language. In a table, each colour list's items and its shown text should be looked up as keys and replaced by their translations, and the list's current item should follow the translated text. Ordinary combo boxes, and colour lists outside a table, should stay as they are.

Today the window translation walks the children of a window in TraducirObjetos. For each one it applies the row for that object: text, quick tip, and a hot key for buttons and prompts. It handles notebook tabs, then recurses into any subwindow that has children. Nothing in that pass touches the items of a combo box. A colour list inside a table is filled with key strings, and those have no row of their own, so the keys reach the screen as they are.

The fix I want is narrow. When the object being translated is a ZafTable, I walk its tree. For every ZafComboBox whose ClassName() is "ComboColor", I replace each item's text with BuscarLiteralAncho of its narrowed text. Any other subwindow I descend into, looking for colour lists nested deeper. Keying on the class name rather than on a C++ type keeps the toolkit free of a dependency on the program's ComboColor. The restriction to tables matches where the program builds these lists from keys. A colour list outside a table keeps its text untouched.

The shown text needs care. An empty text is left alone. Otherwise I set the translated text the way the colour list itself would set it. I then send S_NON_CURRENT so the list makes the matching item current, and redisplay it. That way Current() points at the translated item, not a stale one. I also need the combo_box.h and table.h includes in this file. The Qt display side probably has to fill and colour QComboBox widgets from the model, which is being built alongside.

The test builds a window holding a table. The table contains a "ComboColor" subclass and a plain ZafComboBox, both filled with L_VALIDADOR_19 and L_VALIDADOR_20 and showing the second. A third colour list sits outside the table. I load en/GB and translate. In the colour list, I expect the items to read "Quantities" and "Decimals", the text to read "Decimals", and Current() to be item 1. The plain combo and the outside colour list should keep their keys. No warnings should be raised.